Nothing today gives the picture files that a labelling activity's screens show. Whatever needs that list, such as a check that every named image exists, has to walk each screen's pictures by hand. We want one place that returns those file names, in screen order and exactly as the screens name them, for a single screen or for several.

Each ActivityData holds a pictures list of PicturePlace entries, and each entry names its file, for example "Images\\ear.jpg" on the ear screen. The header has no way to collect those names across screens, so any caller would repeat the same double loop. I'll add a free inline function in the labelling namespace. It takes a std::span of const ActivityData, walks screens and then pictures in order, and pushes each file into a vector of QString. That needs the <span> include. A one-screen overload can wrap the screen as a span of length one, so callers holding a single activity avoid building a container.

I keep the names exactly as written, backslashes and all, and I do not drop duplicates, because a caller that checks existence or loads images probably wants the real references in order. A screen with no pictures adds nothing. A test should pin down the order across two screens, and that an empty span gives an empty vector.